Devotional notes today have three problems. Saving a note whose text has not changed still stamps it with a new time, which reorders the list. A store that refuses a write goes unnoticed, so an edit can be lost silently. A damaged index gets new times on every listing. Notes should keep their time when nothing changes, and a failed save should be visible to the caller.

Right now `persist` returns only whether the note flipped between written and not written. It folds a refused store into `false`, so a caller can't tell "no flip" from "nothing was stored". It also calls `setString` and re-dates the index for every non-blank text, even when `before` already equals the new text. I'll add a `save` that returns both facts: whether the store holds the text, and whether the note flipped. `persist` stays as a thin wrapper, so callers that ignore refusals don't change.

`save` returns early without writing when the text is unchanged. A blank text counts as unchanged only when no value is stored, so a blank over stored whitespace still gets removed. If the index update fails, the text is still reported as saved. The note sheet needs to use `save` so that "完成" retries a refused text and stays open until it is stored. Separately, `listDated` should learn from `readIndex` whether it rebuilt a damaged index, so that index is stored once.

Tests should pin three things:
- An unchanged save leaves the index string and the write count unchanged, including a blank save for an absent key.
- A refused save, for both edit and clear, reports not saved and leaves the old text in place.
- A damaged index is stored once, and later listings keep its times.